Two kinds of PokerStars hand are mishandled because of player and table names. A table name that holds an apostrophe, such as 'Isildur's PLO 50' or 'O'Neil', is cut off at its inner quote, and the table size and button are then read from the wrong spot. A player whose name ends in "pot", such as "windapot", makes lines like "Uncalled bet ($2) returned to windapot" be taken as pot collections, so the hand is lost or faults. Both dialects, plain and Pluribus, should parse these hands correctly. A line that only looks like a collect line should drop the hand without faulting.

In `parse_table_line` I take the first quote on the line as the start of the name and the very next quote as its end. For "Table 'Isildur's PLO 50' 2-max ..." that closes the name after "Isildur", and `read_integer(rest(line, q2 + 2))` then reads from the middle of the name instead of "2-max". Nothing after the name on a table line holds a quote, so the last quote on the line is a sound closing bound. I want `rfind_byte` for the close. The rejection test becomes `q2 == q1`, which catches a line with a single quote. An empty name '' still works, because the last quote sits right after the first and the slice is empty.

The action side has a similar cause. `parse_action_line` and `parse_pluribus_action_line` both send any line that ends in "pot" to `collect_pot`, and that check runs before the `Uncalled ` check and before `bet_call_raise`. So "Uncalled bet ($2) returned to windapot" is taken as a collect line. The current Faults test shows what `collect_pot` does with a line it cannot read: "Bob collected $1 from a pot" ends in the internal "entered unreachable code" fault. The numbered check has the same weakness, since any line ending "pot-1" or "pot-2" counts.

I could move the `Uncalled` check ahead of the collect check. That helps one line shape and leaves any other line ending in a "pot" name exposed. Tightening what counts as a collect line is the better fix. A real collect line ends in " from pot", " main pot" or " side pot", so I check for those suffixes, with a cheap test that the last byte is 't'. The numbered form is one of those same suffixes followed by "-1" or "-2". Each dialect only swaps the predicate at its existing call site and keeps the order of the rows. Lines that no longer qualify, like "from a pot", "from teapot", "from pot-3" or "from a pot-1", match no row. They return nullopt, so the hand is dropped rather than faulting. The "from a pot" fault case therefore leaves the Faults test and becomes one of the dropped cases.

Some edge cases need a check. "windapot collected $6 from side pot-2" must still reach `collect_numbered_pot` and come out as `CollectSidePot2`. "windapot collected $5 from pot" must still give `CollectMainPot`. Only the plain dialect is probably meant to read "windapot has timed out" as Leave, so that case is plain-only in the test. I also want a control line that has nothing to do with "pot", Carol's uncalled bet, to confirm nothing else moves. I should still look over `collect_pot` and `collect_numbered_pot` to make sure they parse the name correctly when the name itself ends in "pot".

The table test should cover several names: one with an inner apostrophe, one with several quotes ("a'b'c"), one followed by "(Play Money)", and an empty one. For each I check the stored name, `max_players` and `dealer`. A line with a single unmatched quote should give no hands at all.

For the rounds test, I seat "windapot" as seat 5 and run each line after a fold, in both dialects unless the case is plain-only. The Pluribus run uses a "Pluribus Session" table line. I check the second action's type and player id, its amount when `payload_kind` says it carries one, and the header's site. Then the four near-miss collect lines must each drop the hand quietly.